The source tree has drifted from our clang-format settings. Includes were added out of order: in the windows test file, QDesktopServices and QUrl were put in after QCheckBox instead of in alphabetical position. Some single-statement loops and ifs are wrapped even though they fit on one line, and some long EXPECT lines run past the column limit. Running the formatter on any of these files therefore produces unrelated churn, which hides real changes in review. Please bring the tests and the affected sources back to what clang-format produces. Behaviour must not change.

Today the windows test file lists QDesktopServices and QUrl right after QCheckBox, ahead of QComboBox. That breaks the alphabetical include order the rest of the block follows. The layout also varies in ways the formatter would not produce. In BackFromTheFileChoiceAfterSkipDumpRunsTheSearchAgain, the while loop that calls w.next() is split over two lines. The same is true of the for loop collecting FilesCombo items and the if that assigns dumpLabel. Meanwhile the two QFileInfo::exists assertions in ATestWithSeveralFilesIsSettledByChoosingOne are single lines that overrun the column limit.

The other touched files show the same pattern. The about form has short single-line bodies wrapped, and the installer launcher has return braces wrapped. The sibling-link test has QFileInfo and QSpinBox out of order, and its waitUntil lambda is packed onto the call line. The backups test has an overlong EXPECT_TRUE. From these, our configuration probably allows short ifs and loops on one line, sorts includes, and wraps a lambda argument onto its own lines when further arguments follow it.

I could fix only the lines that bother me by hand, but that would leave the tree disagreeing with the tool, and the next person to run it would get noise. The better approach is to run clang-format over every affected file and accept what it emits. The result is mechanical, and future formatting runs will leave these files unchanged. I will not restructure any logic, rename anything or touch comments.

A few details need care. Reordering includes is only harmless if no header depends on another being included first. Moving QUrl after QTreeWidget and QDesktopServices after QComboBox should be fine because Qt headers are self-contained. Joining a loop or if onto one line must not change which statement belongs to the body. Here every such body is a single statement, so the meaning stays the same. In the file-selection test I want to confirm that the for loop really has only the `offered <<` statement as its body, and that the following `shownFirst` assignment stays outside it. The wrapped EXPECT_TRUE and EXPECT_FALSE calls must keep the same string concatenation, splitting only at whitespace.

No new test is needed, since nothing in the behaviour changes. What matters is that the existing suites still compile and pass as they do now, especially the windows tests and the sibling-link tests whose bodies were reflowed. I will also run the formatter once more on each file to confirm it reports no further changes.